The assembler rejects byte immediates in "ld r,n" that real code relies on. Writing "ld a,~mask" to build a bit-clearing mask gives a value outside -128..255, because the complement of a small constant is a wide negative number. Writing "ld b,'AB'" gives a two-character value that is too large. Both are reported as out of range instead of taking the low byte. Loading an 8-bit register should keep the low byte of whatever the expression yields. Other byte operands, such as "ld (hl),n" or "cp n", should still be range-checked.

Today every kFmtImm8 operand in emit_encoding goes through emit_value with size 1. When the result is not pending and falls outside -128..255, emit_value complains. That check is right for most byte operands, but not for "ld r,n". There the idiom of complementing a mask, or writing a multi-character constant, deliberately produces a value wider than a byte, and the user wants only the low eight bits. So the check itself is fine and the problem is where it is applied. I need a per-instruction exception, not a looser check.

I don't want to weaken emit_value or add a mode flag to it, because "ld (hl),n" and "cp n" must still catch genuine mistakes. The cleanest approach is to pull out the part of emit_value that actually evaluates the operand: it saves g_s, installs o.expr, calls eval_expression at ctx.address_at(ctx.buf.size()), and restores g_s. I'll make that a small helper, eval_operand, which emit_value then calls. In the kFmtImm8 case, when f.mnemonic is kMnLd and ops[0].kind is Operand::Reg, I evaluate the operand with kAsmFlagByte and push the value masked with 0xFF. Every other case keeps calling emit_value. The kFmtRel branch repeats the same save/eval/restore sequence, so it can use the helper too, passing kAsmFlagRelByte and e.opcode. It still keeps pos for its displacement arithmetic.

On edge cases: a pending value in the masked path just yields its low byte, probably a placeholder zero, and presumably a later pass refills it, much as emit_value already pushes bytes for pending values. The condition checks ops[0] as a register, so "ld (hl),n" has a memory first operand and keeps its range check. I also need to confirm that forms like "ld (ix+d),n" aren't classified as Reg. And it's worth checking whether any other mnemonic encodes a register destination through kFmtImm8 and should behave the same way. For now I'm limiting the exception to ld.

Tests should pin down that "ld a,~1" assembles to 0xFE, that "ld b,'AB'" takes 'B', and that a large value in "ld a,n" gives its low byte without an error. They should also check that "ld (hl),0x1234" and "cp 300" still report out of range, and that relative jumps encode exactly as before now that they go through the helper.